The form class has a public accessor that only returns the jumper selector's start number, widening its interface with no clear need. Outside code should stop reading this value through the form, while the number is still kept when the table is closed and reopened.

Today `jumperSelectorValue()` is an inline public getter that simply returns `jumperNumber_`. The fuller explanation of the value, a start number kept while the table is closed and reopened, sits on that getter. The member itself carries only a short trailing note. The write side, `setJumperSelector`, stays public and its contract stays the same. I want to drop the read accessor entirely rather than make it private or keep it for tests. The form uses the member directly, and anything outside should observe the selector through what it shows.

Removing it means the explanation has to move onto `jumperNumber_`, so the reason for keeping the value across table close and reopen is not lost. Before removing it I still need to search the project for every caller, including test fixtures, and move any of them onto observable state. Behaviour should not change. A test should pin that after closing and reopening the table the selector still shows the chosen start number, checked through the widget rather than the accessor.